The XMODEM benchmark measures the transfer engine by calling it in-process. Users never do that: they run the command-line tool against a device. The benchmark also times each side only once, so its noise forces a loose receive limit of 1.5 times `rx -c`. I want it to time `zentrip-cli receive` and `zentrip-cli send` exactly as a user launches them. The receive limit should come down to 1.15, measured on repeated runs, and the benchmark should report how many read calls the tool makes while receiving. It should also be possible to skip the slow transmit half, whose floor alone is about 82 seconds.

The benchmark today has its own fork/exec helpers: StartSocat, WaitFor and WaitForPath. It runs `sx` behind a socat pty, times `rx -c` once as the reference, then builds a CSerialPort with SetDevicePathFn and a CXmodem and calls Receive in-process. For the transmit half it calls Transmit with kModeUnchosen against `rx -c`. The `rx -c` time includes starting socat and the tool. Our number skips process start, option handling and the CLI's own open path. The two are not measured the same way, and ours is not what a user experiences.

I want both receivers timed as processes from start to exit. I'll build one routine, ReceiveFromSx, that does the same steps for either receiver. It removes any stale output and the tty link, then starts `sx in.bin` through the shared LrzszPeer. It waits for the peer to be ready and keeps the 300 ms pause, because sx discards what arrives while it starts. Then it runs the receiver command with a timeout. Failure, a sender that doesn't finish, or a file that differs all return -1. The reference is socat bridging `rx -c`; ours is `zentrip-cli receive --device dir/tty --rate 115200`. Removing the old output matters, or a leftover file from an earlier run could pass the comparison. ZENTRIP_CLI has to be provided by the build; that still needs a look.

A single run per side is what keeps the limit at 1.5. I'll do three rounds, alternating `rx -c` and ours inside each round so drift hits both, and keep the best of each. Failed runs clear ok and don't enter the minimum. Each round is printed so outliers are visible. The reported limit becomes 1.15. The exit status still reflects only whether every transfer succeeded and matched, so the ratios are there for a reader to judge.

The serial port now reads ahead, taking everything waiting in one device read, so the number of read syscalls is worth watching. I'll run one extra traced transfer under `strace -f -c -e trace=read -o strace.txt`. Its own run keeps strace's slowdown out of the timings. Then I parse the summary for the line whose last word is "read" and take the fourth field as calls. Splitting on whitespace handles the errors column being blank; the calls column sits after the three leading numeric columns either way. Without strace installed, or with no read line, the count is -1. A traced run that fails also clears ok.

The transmit half becomes `zentrip-cli send --device dir/tty --rate 115200 in.bin` against `rx -c sent.bin` behind LrzszPeer. It gets a 300 s timeout, since the purge floor alone is 81.92 s, and the result is still reported as a ratio to that floor. Because that half is slow, a first argument of `--receive-only` skips it, for when only the receive path is being tuned. The generic helpers go away in favour of RunLogged, FreshUserInput and FindProgram from the shared support code. That code is also gaining ReapWithin and RunChildWithin, so the bench no longer carries its own waitpid loops.

The important check stays the same: every output file equals the generated input, and a mismatch anywhere fails the program. The parser is the fragile part. A wrong column would silently report a bogus count, so it is worth trying against a real strace summary. The receive-only path should still print the read count and the identity line.